The CLI tests for the totals command run nutrival-cli through a shell command line that they build by hand, and they wrap paths in single quotes to keep it together. A path that holds a quote or other shell-special text would break the command, and the file keeps its own copy of a process runner and a quoting helper beside the shared one. I want these tests to run the CLI the same way the other CLI tests now do: arguments passed exactly as they are, with no quoting to get right, and one runner for the whole suite.

Today this test file defines its own Result struct (exit, out, err) and its own RunCli, which joins NUTRIVAL_CLI and an argument string into a command, sends stderr to a file in the fixture's scratch directory, reads stdout through popen, and turns the pclose status into an exit code. A Quoted helper wraps each path in single quotes. Every call builds one string such as "--workdir " + Quoted(dir) + " totals " + Quoted(file) + " --json". Quoted does nothing about a single quote inside the path, so a path with one in it would split the command. The stderr file also ties every call to f.scratch.

The shared CliRun.h header now starts programs through posix_spawnp with an argument vector and no shell in between. It gives a CliResult with code, out and err, where code is -1 when the program did not end by itself, and test::RunCli takes a vector of strings. The import-foods and command-line tests already call it that way. The simplest fix is to drop the local copies and use the shared runner, not to patch Quoted so it escapes inner quotes. A second runner with its own quoting rules is exactly the sort of thing that drifts from the shared one.

So I remove Result, the local RunCli and Quoted, and the includes only they needed (sys/wait.h and cstdio), and include CliRun.h. Each call becomes a list: "--workdir", f.dir.path().string(), "totals", (f.dir / "dag.dkal").string(), and "--json" where the test had it. The checks move from .exit to .code. The two usage-error calls become {"totals"} and {"totals", "a.dkal", "--xml"}, and both should still exit with code 2. Now that stderr goes to the runner's own temporary files, f.scratch is no longer passed to each call. It is still used as the workdir with no tables in the noTables case, so it stays in CliFixture.

There are a few things to watch. Before, the exit code came from pclose, so it was -1 when the program did not exit normally, and also when popen failed. The new runner uses -1 when the program did not end by itself, so ASSERT_EQ(code, 0) and EXPECT_NE(code, 0) keep their meaning. Before, stdin came from the test process. Now it is /dev/null, which should not matter for totals. Stdout used to come through a pipe and now goes to a file, so if the CLI treats a terminal differently from other output, nothing changes, because neither is a terminal. The missing-file case checks that out is empty and that err holds "Kan ej öppna beräkningen". Both streams are still captured separately, so that still holds.

Besides this file, I should search the test tree for any other file that defines its own popen runner or Quoted, and for callers of the old string-based RunCli, RunShell, ShellQuote or ToolOutput. The header no longer offers those, so any remaining callers would fail to build.

The assertions themselves stay as they are. The JSON of the saved calculation, the table lines ("DAG1      dag2", "Räknade dagar: 1   Totalt pris: 3.75 kr", the norm line), the missing-calculation error, the "nvbase" hint when there are no tables, and exit code 2 for usage errors all still describe the behaviour. They should pass with the new runner just as before. That shows the move kept the behaviour and that only how the process starts has changed.